When a job means to put a table aside (it ends with "TBC"), the register can refuse and keep the table open for keying. Today the journal only notes whether a receipt was left open, so nothing records the open table. The next job then starts keying lines on top of it, and the run that leaves it open does not report it. The journal should remember which table was left open, in its entry and in the left-open note. The job should be reported as incomplete (exit 2), and the next job should put the table aside before its first line.

The journal entry and the "left-open" note today carry one bit about what a job left on the register: `recordOutcome(bool)` writes "outcome" or "outcome open", and `receiptLeftOpen()` reads the note back. An unsettled table has no place in either, and neither does a reply lost on the line. So recovery cannot tell that the next job must first put a table aside. The entry it rewrites cannot say that it is already doing so.

I'm widening `recordOutcome` with an optional table number rather than adding a separate call. The outcome line stays one line: "outcome", optionally "open", optionally "table N". The parser finds the words instead of matching the whole line, so older entries still read the same way. The note gets a "table N" line next to the receipt line. A later `recordOutcome(false)` must clear both, leaving `tableLeftOpen()` at -1. The entry also gains `settleTable`, the table this job begins by putting aside, and `replyLost`. `settleTable` is only honoured before the first reply, like `cancel`. `replyLost` is cleared by any reply that follows, the same way `cardInFlight` is. `begin` has to restore the table from a rewritten entry alongside `leftOpen`. The operator== default covers the new fields.

The cut-and-damage test should end with `recordOutcome(true, 5)`, and the final whole state should carry `leftOpenTable = 5`. This proves every prefix still parses to a whole state. The round-trip should include `settleTable` and `replyLost`. The privacy test should pin the exact note bytes "table 12\n" when no receipt is open. It should also cover both marks together and the table clearing on a plain outcome.